The status line shows only whether the port is open or closed. It never says which device a COM number maps to, and it never says why an open failed. The status still reads "Open" after a press even when nothing opened, so a user cannot tell a bad mapping from a working one. The status panel's tool-tip should name the device behind the chosen COM number, or give the open error after a failure.

Today port_chosen writes the selected item plus one into the port's PortNumber, and port_toggle flips the status text and the button caption. The status text only follows the presses, and a test pins that down even when no port opens, so I don't want to start putting failures into it. The port can expose its mapped device and its last open error as read-only properties, PortDevice and PortOpenError. The tooltip of the first status panel is a free place to show them without touching the status text. I'll write one helper and call it after both handlers update the port. If PortOpenError is non-empty, it becomes the whole tip, probably already carrying the "COMn → device" prefix, judging by the expected test text. Otherwise I build the prefix, the number, and either the arrow plus the device or the no-device text when nothing is mapped.

The tip is set through SetPanelTip on StatusLine, panel 0. The test needs a status_tip reader built on SB_GETTIPTEXTA. It should check three things: the default COM1 maps to the real device, COM3 set through the environment shows its path, and pressing to open COM3 leaves the status at "Open" while the tip ends in ": no such device".